Setting a pull resistor can write to the wrong place. On a Pi 4, a pin that belongs to another GPIO chip is folded onto an unrelated SoC line, so asking for a pull on the firmware expander's pin 574 changes line 62's bits. When the GPIO block's address is assumed rather than confirmed, the GPPUD sequence is written into whatever page sits there. The tool should refuse with status 255 and a clear message in both cases, and write nothing.

Today set_pull_resistor takes only the pin and the pull code. It picks a target with choose_gpio_target, maps the block from /dev/mem, and then either calls set_bcm2711_pull or runs the GPPUD step sequence. It never checks which chip the pin belongs to. Pins are reduced to a line by position, so a pin of an expander numbered after the SoC's 58 lines lands on some SoC line. Nothing checks that the mapped page really is a GPIO block either.

For the chip check, the kernel names the controller's device after the block's physical address, for example fe200000.gpio. So I can read the /sys/class/gpio/gpioN link and look for "/<hex address>.gpio/" in its target. This only works where the export went through the class link. The older kernels' virtual directories number only the SoC's lines, so set_pull_resistor has to be told which directory the export used. That is the pin_directory parameter from sysfs_gpio.h. I also add the soc_model pointer to gpio_target. It is nullptr when there is no device tree, and then the check is skipped. The model also gives the compatible string for the message.

For the block check, word 60 reads "gpio" on BCM2835 to 2837. I check it only for the GPPUD method, because on BCM2711 that word is a pull register. In fact line 57 of the Pi 4 lives there.

Tests should cover four things. Pi 4 pin 569 must write word 60. Pin 574 under the firmware expander must be refused with the message and no write. The image must carry the signature word. The Pi 5 refusal should move into each pull case.